A case cited first by one reporter and its parallel ("603 U.S. ___, 144 S. Ct. 2244") and later by the parallel alone, in full or as a named short form ("Loper Bright, 144 S. Ct. at 2261"), is split into separate authorities. All such citations should file under the first case.

In reporterShortFormTarget, a short form finds its target only when the candidate case's key starts with the short form's prefix. A named short form citing the parallel reporter carries a key like "144 s. ct.", while the full cite is keyed on "603 u.s. ___", so the match fails. I let a named short form also match a case when the first occurrence group of that case holds the short form's key as a volume and reporter followed by a page. For this I use citesInGroup with pageFollows set to true. I require a shortName for this path so that a bare "144 S. Ct. at 2260" cannot latch onto an unrelated case by reporter alone. The existing name check still applies afterward. For the same reason, a different case that shares the parallel still stays apart.

citesInGroup should refuse keys holding the blank-number marker, and it should never match inside a longer number. A full parallel cite needs handling in fileCase as well, where a findByParallel fallback merges it. Tests should pin two things. First, three Loper Bright cites should collapse into one entry with 3 occurrences. Second, "Adams v. Baker, 7 S. Ct. 9" should stay separate from Doe v. Roe.